The Edit menu's Undo and Redo entries have no keyboard access keys, so Alt+E then U or R does nothing. Give both entries a mnemonic in English and Japanese, with or without a described edit, so the menu can be driven from the keyboard.

Today undoText and redoText return plain "Undo"/"Redo" (or "Undo %s"/"Redo %s" with the edit text from editText), and in Japanese "元に戻す"/"やり直し" with the label in parentheses. None of these strings carries an ampersand, so Qt assigns no mnemonic to the actions. The text is built here and then set on the QAction, probably whenever the undo stack changes. So the access key has to live in these strings and not be added once when the action is created, or it would be lost on the next update. In English I put the ampersand before the first letter. For Japanese I use the usual convention of a trailing "(&U)"/"(&R)" after the whole text, including any label in parentheses.

The header comment describing the returned strings needs updating to show the access keys. The main window tests that compare action text, such as "Redo Capture No 3" and "Undo Import of 5 codes", must now expect the "&" prefix. A test should fix both the labelled and the nullptr form. One open point: if an edit label could itself contain "&", it would become a stray mnemonic. That should probably be checked.